Dates written in the French Republican calendar, such as "@#DFRENCH R@ 2 PLUV 1", are read today as no date at all. A person who died under that calendar, like Louis XVI, therefore has no death date and is shown as living. Such day dates should become the Gregorian civil day they name, but only for the years the calendar was actually kept (I to XIV). A month or year on its own, an impossible day, or a later year should still give no date rather than a wrong one.

Today `ReadGedcomDate` converts Julian dates. Every other calendar escape falls into the final branch, which assigns an empty `CalendarDate` because "no date beats a wrong one". Hebrew and Roman dates can stay that way. For Republican dates the empty result does visible harm, because a blank death date makes the person appear alive. The existing tests even record this: Louis XVI's `endDate` is expected to be empty.

I will add a "FRENCH R" branch that works only when the date is not BC. It parses day, month word and year, and fails unless the text ends there. The month words are the GEDCOM abbreviations VEND through FRUC, plus COMP for the complementary days. I will not implement one of the competing leap-year schemes (equinox or Romme), because for years after XIV no law fixed the leap years, so any answer for them would be a guess. Instead I restrict the calendar to years I to XIV. In those years the sextile years were III, VII and XI, so I can count days directly. I start from the day number of 22 September 1792 (1 Vendémiaire I) and add 365 for each earlier year, one extra day for each sextile year already passed, 30 for each earlier month, and the day minus one. The result goes through `SetFromDayNumber` with `ReformAware`, as the Julian branch does.

I also need to validate the day. COMP allows 5 days, or 6 in a sextile year. Every other month allows 30. Any failure must clear the date even when it already held something.

The tests should pin down several dates. 2 PLUV 1 must give 21 Jan 1793, 25 VEND 2 must give 16 Oct 1793, 6 COMP 11 must give 23 Sep 1803, and 1 VEND 14 must give 23 Sep 1805, the last checking the sextile offsets. The tests should also check that 6 COMP 12, 1 FLOR 79, "PLUV 1" and "3" come out empty even when the date was set beforehand. Expectations in the date-list and family-file tests change too: Louis XVI should now show 21 Jan 1793 and Marie Antoinette 16 Oct 1793.